The main window lacks several pieces of window-lifetime state. It has no record of whether the opening fade ran, whether the time-of-day run already fired this minute, whether it was restored from the tray, or whether the layout was saved on close. Nothing clears these when the window is created. Callers also cannot ask whether a backup run is busy, whether it will close the window, or which mode the clock run uses. Separately, after a source is added, the run-now and automatic-update commands stay disabled even when both lists have rows.

Today TFrmMain keeps its own copy of the locked columns, set from the return value of HideHiddenColumns in the constructor. ViewModes::SetTabPosition hides the columns again but throws away that result, so the window's copy is never refreshed. I will make ViewModes own the locked columns. Its HideHiddenColumns fills them, -1 while a range is being hidden and then 11 and 6. TFrmMain::Locked just forwards to views_. That leaves one source of truth. In the same place I add a WindowFlags struct for the four lifetime flags. The constructor resets it to {} and clears state_.QuitAfterStartRun. RestoreFromTray sets ShownFromTray. RunBusy and CloseAfterRun ask backupRun_, and both are false when there is no run yet. ReadClockRunMode reads Settings/RBTnow2 and defaults to true.

UpdateRunActions only ever enables Action_koushin and Action_jidou_koushin, and only when both ListView_main and ListView_sub have a top-level item. It never disables them, so a command that is already enabled stays enabled even if the destination list is empty. I call it after AddSourceItem and after AddSourceToPatternFile refreshes the source rows.

Tests should pin down four things. The flags and run queries start false, and a tray restore sets its flag. The clock mode follows the stored value or the default. Adding a source enables the commands only with a destination and leaves prior enablement alone. Re-hiding on a tab change hides both lists' columns again and keeps Locked at 11 and 6.